Extreme points show on screen but are left out of vector exports, and their markers probably ignore the vertical zoom. Picking also feels inconsistent: tolerances change with magnification, pens get no extra reach, and an unselected curve's control point can block the selected curve's point.

Today the declaration says vector output drops the selection frame, the control points and the extreme points. drawExtremePoints takes only scale and xZoom, so I expect its markers are sized with the horizontal zoom alone and look stretched when yZoom differs. I want extreme points drawn on every surface, so the header comment keeps only the selection frame, control points and stippling as screen-only. drawExtremePoints gains a yZoom parameter so markers keep one on-screen size both ways. The draw body and the call site need the matching update, and I still need to check that nothing else calls the old signature.

This goes with moving picking into pixel tolerances converted through the viewport. A pen gets a wider tolerance than a mouse. passesNear keeps its tenth-of-scale behaviour by delegating to CurvePassesNear. Only the selected curve's control points are picked. The HitTestOrder test pins this: at (1, 1) it must return the line's control point 1, not the parabola's.